The CP1252↔UTF-8 text conversion helpers sit in the global namespace, so their short names can collide with other code. They should live under the platform layer's own namespace. Every caller, including the SDL window creation and caption-setting code, must keep compiling and behave exactly as before.

Today `Cp1252ToUtf8` and `Utf8ToCp1252` are defined at global scope in the text conversion source, right after an anonymous namespace holding `cp1252ToCodePoint`. The SDL window code calls `Cp1252ToUtf8` unqualified in `createWindow` before `SDL_CreateWindow`, and again in `setCaption` before `SDL_SetWindowTitle`. I am wrapping the public conversion functions in `namespace vitrail_platform`. The header probably needs the same wrapping, which still needs a look. Once that is done, these two unqualified calls will stop resolving.

At each call site I could add a `using` declaration or fully qualify the name. In the window file there are only two calls, so I qualify them as `vitrail_platform::Cp1252ToUtf8`. That makes it obvious which helper is meant and keeps the global scope of that file clean. The message-box shim also needs qualifying. The platform tests use `Cp1252ToUtf8` and `Utf8ToCp1252` heavily, so `using` declarations suit them better. Behaviour does not change. The existing tests, such as the è and euro-sign cases, should still pass, and they confirm the qualified names resolve.